Two test files each define their own identical helper that waits up to ten seconds for a folder to disappear, since killed viewers' folders are removed on a background thread. The copies can drift apart, and any new test needing the same wait would add a third. The tests should share one version of this wait, kept alongside the other shared test file utilities.

Right now the startup tests and the stale folder sweep tests each carry a file-local GoesSoon. It sets a deadline ten seconds out on the steady clock and polls std::filesystem::exists every five milliseconds. It returns false if the deadline passes while the path still exists, and true once the path is gone. The two bodies are character for character the same. This duplication is the whole problem. There is no bug in either copy, but a fix or a timeout change made in one would silently miss the other. The shared testing namespace already holds the file helpers these tests use, such as ReadFile, Exists and ListTree, so that is the natural home. The alternatives are a header-only inline function or a fixture method on ViewerFixture. A fixture method would not reach the sweep test, which uses a plain TEST with no fixture.

I declare it in the testing header next to Exists. I note in a comment that it waits up to ten seconds for work done on another thread, and I name the parameter path rather than folder, since nothing in the body limits it to folders. The implementation file then needs <chrono> and <thread> added. Both test files drop their local copies and call testing::GoesSoon. I qualify the name explicitly because the startup test brings in only specific names with using-declarations. The unqualified name would then no longer resolve in that file, and the sweep test already refers to testing:: items with the prefix. Behaviour stays the same, so the existing assertions are the real check. One of them passes base / "vellumark-dead01", a path built with the / operator, and I still need to look at what type that gives. If it is a std::filesystem::path rather than a std::string, the call will still compile without an explicit conversion, just as it did with the local copy, which also took a std::string.